The console-output test for the segmentation CLI writes a white mask into the test's temporary directory, but then hands the program a bare "mask.png". That path only resolves if the working directory happens to be that folder. The test should point at the mask it actually created, so it checks real behaviour and does not depend on where it runs.

In WritesLabelFileAndExactConsoleLines, the test writes a 12 by 16 white mask to dir + "/mask.png" and then calls run with "-m", "mask.png". The output and image arguments are the full path variables output and image. The mask is the only relative one. Unless run changes into dir, and that still needs a look, the program would look for mask.png in the process's current directory. It could fail to find it, or pick up some unrelated file. The expectation builds labels from an all-ones matrix, so the test quietly assumes the mask file is the one it just wrote.

The smallest fix is to pass dir + "/mask.png", which matches how the other arguments are built. I prefer that to changing the working directory inside the helper, because that would affect every other test that uses run. The assertions on exit status and expected label content stay as they are. They should now pass because the program reads the mask written at the top of the test.